Today only one opt-in switch, MS/TP line statistics, can be read from "bacnet_conf"."extensions", and it is a lone flag on the BACnet configuration. Time synchronization, ReinitializeDevice, GetEventInformation and segmented replies need their own opt-in switches, and the device needs a configurable UTC offset. All switches should be read and saved the same way, with a warning when a value is not true or false.

Right now the configuration reader looks up "extensions"."mstp_line_stats" by hand and stores the result in ext_mstp_line_stats. A non-boolean value silently becomes false. Adding four more switches that way would mean five ad-hoc lookups, five default assignments, and a writer that could drift from the reader. So I'm grouping the switches into one struct inside BACNET_CONFIGURATION, driven by a single table of key names and member pointers that both the reader and the writer walk. The reader resets the struct before it reads, which covers defaults, so the separate default assignment in set_default_configuration can go. The writer emits the object only when some switch is on, so files that lack it stay that way. I'm also adding utc_offset, range-checked to plus or minus 780 minutes, and conf_getExtensions for locked reads.

Every user of the old field has to move to extensions.mstp_line_stats. That includes the command-port test, which toggles the flag around its command 48/49 checks and clears it again at the end. Tests should pin down that a non-boolean switch gets a warning and reads as false, and that unknown keys are ignored. They should also check that an out-of-range offset falls back to 0 and that a save followed by a read brings back every switch and the offset.